The lesson's windows are tied to the object that owns them. Each window is built with a reference to the whole owner and reaches the other windows through it. The main window also knows how the tasks window's controls are laid out. As a result, no window can be built or tested alone, and a change to one window ripples into the others.

Each window should depend only on the shared services it needs: the content store, dialogs and platform. It should announce what happened, and the owner should decide what the other windows do about it. What the user sees must not change.

Today `WindowOwner` hands itself to every window. It exposes `Store()`, `Boxes()` and `System()`, and it also exposes a set of public entry points that `Vedo` calls: `Offer_Tasks`, `Forbid_Task_Saving`, `Apply_Tasks_Permissions`, `Offer_More_Tasks`, `Apply_Overview_Permissions`, `Keep_Tasks_Appearance` and `Load_Task_Times`. The main window also reaches into the tasks window. It keeps `m_tasks_layout_client` and uses `Move_Covered` and `Lay_Out_Tasks_Window` to place that window's controls. It measures the layout from `Vedo_n`'s static `Design_Count` and `Design_Rect`. `Load_Task_Times` runs once, guarded by `m_task_times_loaded`, either at the start-up's step or when the tasks window is made.

I could narrow `WindowOwner &` to an interface and leave the calls where they are. The windows would still be calling each other by name, though. Instead, every window will get a small context holding the store, dialogs and platform. `Vedo` will gain signals such as `Permissions_Decided`, `Tasks_Offered`, `Client_Resized` and `Appearance_Capturing`, plus a few others. The owner connects these as it creates each window. The start-up methods then become private wiring, and `Set_Tasks` keeps queuing settings in arrival order until the tasks window exists. The task state that the tasks window needs beyond the context moves into a session object that the owner holds and passes in.

The layout follow becomes the tasks window's own job. The owner records the client size the main window was measured at. It forwards each later resize to `Follow_Main_Window`, or keeps only the last size while the tasks window does not exist yet. When that window is made, it should follow the kept size. If no resize came, its controls should stay at their design places, as they do now.

Task times move to the owner's constructor, so they load before the configuration is read, whatever happens to the tasks window. That makes the guard flag unnecessary. I still need to check that the start-up no longer calls the load itself. Appearance capture needs care. `Keep_Tasks_Appearance` must run before the store's appearance first changes. The signal is therefore emitted before the capture, and the connection must be direct.

Tests should cover these points:
- `Vedo` and `Vedo_n` can be built from a context alone.
- Permissions and offers announced before the tasks window exists are applied in order once it is made.
- A resize before creation is followed, and with no resize the design places are kept.
- Task times load exactly once.